The EachWayARunEnds test mixes Windows-only and POSIX-only device and pipe runs behind #ifdef blocks, together with their helpers. That makes the shared test file hard to read. The Windows case, that devices such as NUL, \\?\NUL and a named pipe are never opened, should be its own test in the Windows test file.

Right now the shared end-to-end file builds its list of runs for EachWayARunEnds and then appends platform cases under #ifdef _WIN32 and #else. On Windows those are NUL, \\?\NUL and \\.\pipe\lap, each expected to give cannot_open. On POSIX they are /dev/null, /dev/zero, a symlink, /dev/stdin, a closed stdout, a FIFO and /proc. The POSIX part, with waits_in_open and read_pipe, moves into the POSIX-only file as OnlyRegularFilesAreOpened. The Windows three go here, in a new EndToEnd test called DevicesAreNeverOpened. I keep the comment about why: opening a device can by itself connect to it.

The Windows test is small. It fills a std::vector<ExpectedRun>, which needs <vector>, with one run per device name: the name as both label and sole argument, empty input, and cannot_open as the expected output. Then it hands the vector to expect_runs. The test pins down that each of the three is refused without being opened, the same as before. I also need to check that the shared file's remaining runs and includes still compile on both platforms once the #ifdef blocks are gone.